At start-up the main window waits for the sound device to open and the music to load before it appears, and this takes longer than everything the first frame needs. The game should show its window first, with the Highest panel already filled from the records. Sound and music should come up only after the well has been drawn, so launching feels quick.

Right now Form1::load calls companions_.loadAtStartup, which creates the records window hidden (it reads the tables and fills the Highest panel) and then the sound options window, which lists the devices and starts the music. All of this runs before show, so the slow sound work holds back the first frame. I'll split the CompanionWindows interface into loadRecords and loadSound. WindowSet, FakeCompanions and NoCompanions all implement it, so each needs both methods. The records still have to load before showing, since the panel must be full in the first frame. For sound, I'll put an event filter on the playfield and react to its first Paint event. I considered a plain singleShot from load, but I don't think it's reliable: it could fire before anything is drawn. Inside the filter I remove the filter right away, so the sound loads only once. The actual loadSound call goes through a zero-delay singleShot, queued, so that the frame being painted reaches the screen first.

The test should check several things. After load, only the "load records" call has happened. After show, "load sound" eventually arrives. At least one playfield paint happened before it. The calls are exactly records, then sound. The WindowSet recreation test now calls both methods.